Every tick the simulation runs the full physics step for every ball, even a ball lying perfectly still on the floor whose step changes nothing. That work is wasted on the per-tick path, and the step also copies whole states and small vectors where it needs none. A ball at rest should cost next to nothing. As soon as anything about it changes (it is lifted, pushed or spun, or its limits or step length change), it must move on exactly as a ball that never rested would, bit for bit, so replays and comparisons are not disturbed.

Today stepBall always does the same work. It builds the engine motion with motionOf, advances it under gravity, integrates the orientation, meets the floor and hands everything to commit. Once a ball has settled, the bounce code zeroes small vertical speeds and the ball sits at its rest height. The step then returns exactly the state it was given, yet it still runs again on the next tick. On top of that, commit copies the whole RBState out, edits the copy, checks it and copies it back. Helpers such as dot, clampLength, advance, levelled, normalized and integrate all take Vector and Quat by value. rotate and axesOf live out of line, although the step calls them for every axis of every body each tick.

The step is a pure function of a small set of values. These are the orientation, location, linear and angular velocity, the engine's copy of the motion, the two speed limits and dt. Gravity and the restitution figures are constants. I collect those values into one all-float struct on the Ball, together with an atRest flag. I take a snapshot before the step and another after commit. If the two are identical, the ball is at rest, and the next call can return true at once as long as a new snapshot still matches the stored one. This is not a threshold-based sleep of the kind real engines use. A threshold would change results, and the requirement is that nothing changes.

I compare the snapshots with memcmp, not with ==. Float equality treats -0 and +0 as equal, so a step could be skipped that would write different bits. NaN never compares equal, which would keep such a ball stepping forever. Bit comparison is exact and errs toward running the step. memcmp is only sound without padding, so the struct holds only floats and a static_assert pins its size at 22 floats. If commit fails, I return false before touching rest or atRest. Any stale flag is harmless, because the next snapshot will not match the old one. Before relying on the skip I still need to confirm that nothing else the step reads, such as Game state, is missing from the snapshot.

commit will check the four new values and body.rb.Time for finiteness, then write the fields one by one. That avoids both copies, and on failure the state is still left unchanged. I should check that isFinite(const RBState&) covers no other fields. If it did, the narrower check would accept states the old one refused.

The remaining changes ride along. Passing Vector and Quat by const reference happens in both the header and this file, and rotate and axesOf become inline in the header, so their out-of-line definitions here go away. Adding cstring covers memcmp. In the object header, ballAt looks unused, and I can drop it once a search confirms nothing calls it.

The test should first step a ball until it is at rest and assert atRest. Then it changes one thing about the ball: lift it, push it or spin it. It copies that rb into a fresh Ball that never rested and steps both several times. After each step, the rb bytes up to Time must match. The fresh ball's engine copy differs from the resting one's, so the test also shows that motionOf falls back to the state consistently. The existing falls-and-settles test must keep passing unchanged.